The pass-outcome difficulty handicap reads game-state slot 32 as a bare number. Nothing explains that this slot holds the team whose games the difficulty adjusts. City records are also accessed only through raw field indices. Both should have readable names so callers stop relying on unexplained integers.

Today the game-state enum names slots such as GS_DIFFICULTY, GS_USER_TEAM and GS_SIMULATING, but it skips 32. The pass-weight code still calls Get_Game_State(32) to decide whether a human-managed offence gets the difficulty shift. I add a named slot GS_MANAGED_TEAM = 32 with a short comment and switch that caller to it. The value stays 32, so behaviour is unchanged. Other raw uses of 32 probably exist and still need a search.

Get_City_Data and Set_City_Data take a bare nField with no names for the fields. I add a city field enum whose order follows the record layout, with units noted. Longitude and latitude are in thousandths of a degree, and income is per capita in dollars. NUMBER_OF_CITY_FIELDS is set explicitly to 10 because the record is larger than the named fields. This mirrors the stadium field enum added alongside. A test should confirm the constants keep their numeric values and that the pass-weight handicap results stay the same.